Looking up a cardholder by card number uses its own copy of the query instead of the statement the cardholder recordset itself selects with. Lookups should read the holder through that same statement so the two cannot drift apart in columns or rules.

Right now FindCardholder builds its query from Sql::CardholderByCardNo as a UTF-8 string. It binds the card number and reads six text columns, 0 through 5, into lookup.holder. Other call sites are moving from the Sql namespace to Statements. For this lookup I want the recordset's own select text, so I take it through SelectText(Statements::CardholderByCardNo) and don't keep a separate copy of the query. The catch is that this statement puts the rowid in the first column. Every holder field therefore moves up by one, to columns 1 through 6. Reading 0 to 5 would quietly shift every field and drop the last one.

The new/existing decision still rests on query.next(), and the try block stays as it is. I should check that SelectText really gives the statement with the rowid leading and the holder fields in the same order. A test should look up a known card and check each field of the holder. It should also check that an unknown card still gives HolderNew.